Each ribbon knot scene keeps its state in a global object that is shared by every caller. Tests and the sequencer therefore cannot build a fresh, independent instance. Scenes 4 and 9 should take their state from whoever runs them, and prepare it the same way the other scenes do.

Today the ribbon header declares two globals, ribbonScene4 and ribbonScene9. Their wire colours are hard-coded in aggregate initialisers. Scene4, Scene9, PrepareScene4 and PrepareScene9 take no state argument and reach straight into those globals. Nothing else can own a RibbonScene, and a test that prepares the scene twice sees whatever the last run left behind. The cloud, duel, swirl and line scenes are moving to the same shape: the frame function takes the state by reference, and the prepare function takes the state plus an int "kept". The ribbon scenes should match that pattern and not stay the odd ones out.

I'll drop the extern and change the four signatures. Prepare then has to fill in the wire colour itself, since there is no initialiser carrying it any more. I'll default wire to zero so a freshly constructed RibbonScene is never left uninitialised. Registration with ZELKOR_SCENE and the test helpers need updating too. The test should prepare separate s4 and s9 and check that scene9's wires still carry no red.